The run state carries flags that duplicate what the transfer session already knows: ReceiveOff, TxEnabled, XonState and LinesSent. They get set in many places and can drift from the session phase. The wanted outcome is one source of truth for whether a transfer is running. Tests should check behaviour, not these flags. After Stop, whatever the machine still sends should be read and dropped.

Right now RunState carries ReceiveOff, TxEnabled, XonState and LinesSent. They are written in many places: FormCreate, closeEvent, AskSaveName, and TransferSession's RequestSend, RequestReceive, ReceiveRuns, RequestStop and Close. Running() in the receive code checks running_ together with !state_.ReceiveOff, even though the session's phase already says whether we are Receiving. CancelRequested is also set and cleared by send and stop, although its real job is to halt renumbering and printing. Having two sources of state invites mismatch. I want Running() to ask session_.Phase() == TransferPhase::Receiving, and I want to drop the redundant fields. SendControl looks unused, so it can go as well.

In this test file, that means dropping the two EXPECT_TRUE(State().ReceiveOff) checks, one after Stop and one after the save dialog. The rest of each test stays. Elsewhere, tests should pin down visible behaviour: the "Paused by the machine (XOFF)" status, the fact that XOFF pauses a send only under an XON/XOFF handshake, and the fact that bytes arriving after Stop are drained, leaving cbInQue at 0 while the editor keeps only what came before.